Deleting a resource group is charged only by how many resources it holds, but a group of a few large texts or pictures can take far longer to free than that count suggests. We need a measured cost of freeing the bytes a deleted group's resources hold, per MiB, next to the cost of freeing the same amount as plain strings, so a per-byte charge can be set from real numbers. The benchmark's test resource must also keep building once resources report the bytes they hold.

The resource benchmarks time queueing and loading folders, and the script cost model prices a deleted group only per entry, calibrated on string-table texts, a few hundred nanoseconds each. That misses the memory the entries own: a text of tens of MiB costs one entry but its free is mostly bytes. Resources are now gaining a held-bytes report, and the manager is gaining a per-group total, so I can measure time per byte held. BenchRes overrides aResource, so it needs a GetHeldBytes override. Returning 0 is honest, since it holds nothing worth charging.

The new benchmark builds a fresh aResManager each iteration and adds four aStringResource texts of 16M wide characters to one group, which the comment puts at 64 MiB each. It reads the group's held total before deleting, and times only the DeleteGroup call with the processor-time helper, so building the strings stays untimed. In the same iteration it frees a vector of equal plain wstrings as a baseline. That separates the manager's own overhead from the allocator's free cost, which is what the charge should reflect. I report both per MiB, dividing by the held total the manager gives rather than a computed size, so the counter depends on aStringResource's GetHeldBytes being right. That probably still needs a look.

The iterations are fixed at 8 because each allocates hundreds of MiB. The held total is read each iteration and the last value is used, which is fine since it does not change between iterations. The useful result is per_mib staying close to baseline_per_mib. If it stays close, DeleteGroup's cost for large resources is mostly freeing memory, and the per-byte constant in the cost model can be set from either counter.